The alarm settings screen depends on the hour screen's header only to get the alarms file path, the default volume and the routine that writes default alarms. The two screens should not be coupled that way: the alarm file's defaults and layout belong in one shared place that both can use.

Today TBrisvalKernelAlarm takes kAlarmsFile and kDefaultVolume from TBrisvalKernelHour. When the file cannot be opened in LoadSettings, it calls TBrisvalKernelHour::CreateDefaultAlarms. That pulls the whole hour class, and through it the play screen and button machinery, into the settings screen. The knowledge of the file is also split: the path, the section names ("Alarm1"/"Alarm2") and the default values live in the hour code. I am giving the alarms file its own small unit, TBrisvalKernelAlarmsFile, with kPath, kDefaultVolume, SectionOf and CreateDefaults. Both screens will use it. TBrisvalKernelHour keeps its own constants as aliases, so its other uses of those constants do not change.

I am not simply moving the hour header's include around. That would keep the cycle. The defaults must stay the same: both sections as before, 12:00 and 14:00, off, beep type, Beep "/file", and a missing volume reading as the shared default. The hour code's SectionOf should forward to the new helper. A test should delete the file, load through either screen, and check that the written keys and the default volume match the previous output.